The print-certificates window is built with fixed pixel geometry converted from twips at a fixed size. It does not adapt to fonts, DPI or translated captions. Tests reach its widgets through accessors such as savePdfButton(). The window should lay itself out properly, and tests should still be able to find its parts.

Right now PrintDialog sets a fixed size and places every group box, list, button and label with setGeometry through a twips helper that divides by 15. That assumes 96 dpi and the default font, so text can clip on other setups. I am moving the window to real layouts. The list goes into a QVBoxLayout inside its group box, alongside a QGridLayout, and a small helper builds each button with an object name and autoDefault off. The buttons become locals instead of members, so a test accessor like savePdfButton() probably goes away.

That means this test has to find the button some other way. The shared WindowTests helper child() looks a widget up by object name, so the test asks for "savePdfButton". A click with nothing marked should still give exactly one message, "No items selected!". Any other tests that use the old accessors still need a look.